Whether a connect code is right can be read from the answer a client gets to its connect frame, and nothing limits how often a local client tries. No answer should tell a right code from a wrong one, and local tries need the network's failure limit.

Today OnHello copies hello.code_given straight onto the client. Serve then NAKs a connect frame whose payload differs from settings_.link.connect_code, and otherwise lets it through, for every client that gave a code and without any count. A client across the network is already identified by its token. So I will clear code_given for remote origins, and its connect frame then goes to the service's own session whatever code it holds.

For local clients I will add CodeTaken, backed by a deque of recent wrong-code times. Entries at least kFailureWindow old are dropped. Once kMostFailuresPerWindow remain, every code is refused, the right one too, so that a refusal reveals nothing. The limit is logged once when it is reached. The network admission limits (10 in 60 s) move to shared constants so both paths agree. The test must pin these down: remote ACKs for both codes, ten local NAKs, then a NAK for the right code, then an ACK after the window.